Today the program opens the school's database file and writes to it without ever checking whether the file is damaged, so a corrupt file keeps getting written to and may get worse. The program should check the file in the background when it opens it, without blocking reads. Until the check finishes, writes should wait. If the check finds damage, every write should fail with a clear message telling the user to back up the file and then repair or replace it.

The connection header describes one open connection to the file: a Qt connection, the sqlite3 handle under it, and a depth count for transactions and savepoints. Nothing on it says whether writes are allowed. So the Database cannot stop a write made through a connection it lent out. I'll give Connection a shared_ptr to a WriteGate that the Database and every connection it lends hold in common. A connection made for a path alone gets none. The gate holds a shared_future with the quick_check finding and a refusal string. Its beforeWrite() waits on the future and throws DbError once writes are refused. Putting the gate on the connection, rather than checking in the Database, also covers an operation that is still holding a Db.

Running the check on its own read-only connection means leaving the program would otherwise have to wait for it. So CheckRun keeps the engine pointer and a cancelled flag under a mutex, and cancel() calls sqlite3_interrupt. A cancelled check should count as sound, not as damage. In WriteGate::damaged(), an empty path gives the generic wording. Every statement that may write still has to call beforeWrite(), and that needs a look in Db. A test should pin down two things: on a sound file the first write waits for the check and then goes through, and on a damaged file the write is refused with the reason.